The session list for a day shows, per occurrence, how many people attended, are booked and are registered. A person can be linked to an occurrence by a regular place, by an attendance row, by one or more appointments, or by any mix of these. The counts need to treat each such person exactly once, whatever mix links them, and must ignore people whose Person row is not held on the device. Today only one mix is checked. A wrong figure here misleads staff at check-in. I want every mix covered by a test.

kQrySessionSelect builds the counts from materialized parts. FromAttendance counts an occurrence's attendance rows as they are, since a person has at most one per occurrence. FromAppointments folds appointments per person, and an attended appointment only adds to Attended when the attendance row does not already say attended. The people linked by rows alone were described as the occurrence's rows less its regular places. That description does not say how a person with an appointment and an attendance row but no place is counted once. I am reworking this so the linked people are the attendance rows, plus the regular places without one, plus the appointments with neither. That needs a per-occurrence People count from attendance and an Unplaced count from appointments, meaning those with no attendance row and no SessionPerson row.

The existing test covers only a single case of a person linked by several rows. A change to this kind of set arithmetic breaks easily in the mixes nobody checks, so I want a table-driven test. Each case sets one person (id 2) up with some mix and states the expected attended, booked and registered. The cases cover a place only, an attendance row only (attended, or booked), a place with an unmarked attendance row, and an appointment only. They also cover two appointments of which one is attended, a place with an appointment, an attendance row with an appointment, and all three. An unattended appointment with no attendance row should count as booked. Once the person has attended by any route, registered should drop to zero.

The "not held" cases matter as much. The same rows exist, but the Person row is missing, and every count must then be zero. Bob (id 1) stays on the device throughout so the occurrence is still listed and the test can assert exactly one row. Between cases I delete person 2 and clear SessionPerson, Attendance and Appointment. Appointment ids count down from -1, so no two appointments in the loop share an id. SCOPED_TRACE names the failing case.

The test calls performQrySessionSelect with no client or location filter for kDate. It pins the single row and its three counts only, so any later reshaping of the query, such as a different join order or index use, stays free as long as these answers hold.